The board simulator cannot yet model the failures that the library most needs to survive. A module is either fully readable or fully unreadable, so there is no way to describe a module whose id reads fine but whose serial or revision read fails. There is also no way to make a single driver method fail on demand, for example from its third call onward or for a fixed number of calls. It should fail either with an error status or with an ioctl errno. Dated values also start as "never set", and this hides how the host handles real dates. Board files should be able to express all of these cases.

Today `ModuleSpec` has one `errorStatus`, and it applies only when the whole module is `Unreadable`. A `Present` module answers op0600, op0601 and op0602 with its id, serial and revision, with no way for any one of them to fail. `DatedValue` defaults to `kNeverSet` for its seconds, so both `dated0` and `dated1` on `BoardModel` start out never set. The model has no general way to inject a failure into an arbitrary method. The only hostile behaviour is `RoutingFaults`, which is specific to routing.

For the module, I add a per-field status next to each value: `idStatus`, `serialStatus` and `revisionStatus`, where 0 means readable. The answer for a present module then sets `c.status` to that field's status in place of the result. The board-file parser accepts either a number or a failing-read object for each field, and requires the status of a failing read to be negative. This keeps the three existing states intact and adds partial failure inside `Present`. A fourth state would not work as well, because it cannot say which field fails.

For general faults, I add a `DriverFault` that names an interface (empty matches any), a method, either a status word or an errno, and a window of calls. The window is expressed as `afterCalls` plus `count`, where -1 means every later call. `covers(call)` is the single place where the 1-based window is decided. The condition `call > afterCalls` together with `call - afterCalls <= count` matters because an off-by-one there would silently shift every test. Faults live on `BoardModel` as a vector, and the first match wins. They are consulted before the model answers, and calls are counted per board and per interface/method key. That way the numbering follows what the model actually sees. I considered extending `RoutingFaults` instead, but that would only reach one interface. A method name that no interface of the board has is very likely a typo. So I declare `checkDriverFaults` to refuse such names at load time rather than let a fault that never fires pass silently.

Dated values move to fixed defaults. `kDefaultDated0` is 2026-01-12 09:30:00 UTC and `kDefaultDated1` is 2026-03-02 14:00:00 UTC, both as seconds since 1904-01-01, because the host reads those seconds as its own timestamps. To keep "never set" reachable, the dated parser starts from the current value. An explicit `"seconds": null` then maps to `kNeverSet`, while leaving the key out keeps the default.

Other pieces change alongside this. The status written for a fault has to land in the method's status field of the response, so a helper is needed for that. Methods without a status field probably cannot take a status fault, and that needs a look. The listing tool should print the faults and any unreadable module fields.

Tests should pin down several things. `covers` should hold at boundaries: with `afterCalls` 2 and `count` 1, call 3 fails and call 4 does not. A `count` of -1 should keep failing. An errno fault should fail the ioctl and leave no status. A fault with an empty interface should match by method alone. A module with an unreadable serial should still return its id. Dated defaults should appear unless a board file sets `null`.